In the multiple-QSL dialog, searching a callsign worked a great many times is slow, because every matching unconfirmed QSO gets its list line built up front. The results should appear at once, however many QSOs match, with each line built only when it is shown.

Right now unconfirmedQsos walks the log and, for every row whose callsign holds the wanted text, it builds the list line with log.listLine(row). It uses that line only when the row lacks some column, to read the QSL marker. Then it appends the whole QString to the result. The dialog fills a QStandardItemModel with one item per line. So a station met thousands of times costs a built string and an item per QSO before anything shows. I'll return the row indices instead, as unconfirmedRows, and call listLine only in the short-line branch. A lazy list model can then build each line from its row through ListLine when the view asks for it. The ticked rows turn straight into QSO numbers as row + 1, which no longer depend on parsing the line or on a stored m_searchedCount.

The header, the fuzz harness and the benchmark all have to follow. The benchmark should tick rows through setData with CheckStateRole rather than through QStandardItem. Tests should check the exact rows, not a count. For short and odd lines, "5" should give rows 0 to 3. A search with a multibyte character such as "5€" should give only rows 1 and 2. The fuzz harness should check that every row it gets back lies inside the log.